Screen readers announce list views only as "list", with no name, because a list has no label of its own. A listener cannot tell which list has focus. A list inside a tab page should take that tab's label as its name, for example "File". Otherwise it should take its window's title when that window is a panel. If neither applies, the name should stay empty.

Right now `AccessibleTree::Name` falls through to its default case for `B_DISPLAY_LIST_VIEW` and returns an empty string. Controls are named through `_ControlOf`, but a list has no label to borrow. The nearest meaningful text is the tab that holds it. A tab view's pages sit inside a container that is a child of the tab view, so a page's position in `container->children` should line up with the entry in `tabs->tabs`. I climb from the list through its parents. At each step I check whether the grandparent is a tab view. If it is, I use the index of the current view among the container's children, and only when that index is below `tabs.size()`. If no ancestor qualifies, I fall back to `window.title` when `isPanel` is set, and otherwise return "".

I add a private `_ListName` declaration in the header. The test should cover three cases: a list nested in a scroll view on the first page gets "File"; a list on the second page gets its tab's label; and an existing list outside any tab gets "".